Importing an iCalendar file whose repeat rule uses BYSETPOS in an unusual way, or names month days that none of its months has, makes libical search for centuries or forever. The importer should instead skip such appointments quickly and give a readable reason.

Today kindForRule turns down only rules in a non-Gregorian calendar (rscale) before matching shapes. The reader's own expansion path turns down only rules that repeat within a day, repeat without end, or count more than kMostSingleAppointments. Anything else is handed to libical for expansion. A BYSETPOS that picks from sets never that large, or a day like 31 with only February, means the iterator keeps looking and never finds an occurrence.

I am declaring one check in the header, unsafeToExpand, and calling it from both places, so the rule lives in one spot. It returns a reason string, or an empty one when expansion is fine. Inside it, this program's own month-end form stays allowed: a single BYSETPOS of 1, with exactly two month days, the first above 28 and at most 31, the second -1, and no BYDAY. For the month-day check, February counts as 29 days because of leap years, and negative days are compared by absolute value. Tests should pin down these cases: the month-end form still imports; a BYSETPOS of 2 is skipped; and day 31 in February and April is skipped, while 29 in February is not.